The Facebook sign-in dialog does not get the same window appearance that the agent's other windows are being given, such as the About box, the Bluetooth PIN prompt, the upload progress dialog and the main frame. It stands out visually. It should look the same as the rest.

Today the FacbookAuthDialog constructor calls the wxDialog base constructor and sets a minimum width of 400 through SetSizeHints. It then creates the wxWebView. Nothing in it sets up the shared window look. The other dialogs are each getting a dressWindow call from ui/WindowLook.h, so this one would be the only window left undressed.

I'll include the header and call dressWindow(this) right after SetSizeHints, before the webview is built. Calling it that early means whatever it sets, probably things like the icon or colours, is in place before the child controls exist. In the About dialog it comes last, after Fit and Centre. Here I'd rather not put it after the webview, because that control's native engine may paint on its own. I'm not passing a title, which matches the other dialogs; only the main frame passes the app name. A test should check that the dialog ends up with the same look as the other windows and still keeps its 400-pixel minimum width.